The colour quantiser repeats two small conversions inline in several places. One turns a packed 0xRRGGBB colour into red, green and blue levels as doubles. The other rounds three levels back into a packed colour. Each copy re-spells the channel order and the shifts by hand. That makes the code noisy, and a slip in one copy would quietly swap channels or round differently from the others. I want each conversion written once and used everywhere. Box colours, nearest-entry searches and moved means must give exactly the same results as today.

Today `describe` fills `box.colour` with a loop over three channels. Each pass shifts the colour left by 8 and ORs in `std::lround(whole.sums[c] / whole.weight)`. `moveEntries` ends with the same loop over `means[b][axis]`. In the other direction, `sumsByNearest` builds a `Point` from three separate `channel(c, 0..2)` calls cast to double. `moveEntries` does the same spelled-out triple when it seeds `means` from each box's colour. So there are four copies of two conversions, each written a bit differently.

These copies only agree because each one happens to iterate red, green, blue in order. `channel` maps axis 0 to the high byte, using a shift of 16 minus 8 times the axis. Building a colour by shifting left while walking red, green, blue puts red in the high byte, so the two sides match. Nothing ties the copies together, though. I'll add one function that turns a colour into a `std::array<double, 3>` of levels and one that rounds such an array into 0xRRGGBB. I choose `std::array<double, 3>` as the shared type because `means` already holds exactly that. `moveEntries` can then pass `means[b]` straight through, and `describe` only needs to build the three quotients. In `sumsByNearest` I pass the array into `Point::of` where a braced list went before. I still need to check that `Point::of` takes a `std::array<double, 3>` (or converts from one) and doesn't only accept the brace form.

Rounding has to stay exactly as it is. `std::lround` rounds halves away from zero. I keep that call and the same shift-and-OR order, so every packed colour comes out bit-identical. I'm not adding clamping. The means are weighted averages of 0–255 channel values, so they stay in range. Changing that would also alter results this change is meant to preserve. The zero-weight guard in `moveEntries`, which leaves an entry nearest to no colour where it is, stays untouched. So does the division by `whole.weight` in `describe`.

The related threading change makes `run` document that a call needs two parts or more. It also no longer skips queueing and spawning helpers when the count is 1. `sumsByNearest` hands `parts` to `runSideBySide`. I need to look at whether `runSideBySide` forwards straight to `run`, and whether `parts` can be 1 for small inputs. That isn't caused by this refactor, but it sits in the same call path.

A test should pin the round trip: packing the channel levels of any colour gives the same colour back, checked at 0x000000, 0xFFFFFF and asymmetric values like 0x123456. That catches a swapped channel order at once. A case with levels at exact halves, such as 127.5, should pin the rounding. Finally, quantising a fixed set of colours should produce the same palette as before, box for box.